Renaming a file from its title needs the title passed in as a string. When the file's tag has already been read into a clsID3, the caller has to convert the tag's UTF-16 Title to a QString by hand. I want the rename tool to work straight from a tag object that has read the file, so tag-driven workflows like the title/filename round trip are simple.

Today UseTitleForFilename takes the folder, the file name and a QString title, plus a RenameSystem that defaults to posix(). It plans the new name with PlanTitleForFilename and hands it to renameOne. A clsID3 keeps Title as a UTF-16 standard string, so every caller holding a tag has to convert it itself. I'll add an overload that takes a const clsID3& and forwards to the string version with QString::fromStdU16String(tag.Title). That way the planning and renaming logic stays in one place. I won't add a separate planner or touch renameOne. The overload keeps the same defaulted sys parameter, so the two versions behave alike.

The header probably needs clsID3 declared or included. That still needs a look. The test should close the loop in the existing UseFilenameForTitle case. After SetFileName on "My Song.MP3" gives the title "My Song", renaming from the tag should report Renamed. The folder should then hold "My Song.mp3" and no longer "My Song.MP3", which pins the case-only rename path.